The note editor currently misbehaves in two ways. First, when the notes table is full, OK reports "Maximum entries exceeded. Purge old entries." and the editor then closes, so whatever was typed is lost. It should stay open with the entry intact, so the user can copy it, Cancel, purge old entries and try again. Second, the editor's OK stays usable while an upload is running. It should be unavailable until publishing finishes, in the same way the main window's commands are.

Right now ButtonOkClick runs SaveNotes inside RunHandler and only stays open when the handler fails, which is the failed-write case. A full table is not an exception. SaveNotes shows its message and returns normally, so execution reaches EditDateURL->clear() and ReturnToMainWindow, and the typed notes, date URL and image are gone. Other parts of the code are changing so that SaveNotes reports whether the entry was stored and no longer rewrites the file when it was not. So I capture that result in a local flag and return early when RunHandler fails or when the entry was not stored. Both outcomes then leave the editor open. I keep it as one condition because the flag is only meaningful if the lambda actually ran.

For publishing, the main window is swapping its exit-button hook for a general hook that enables or disables commands, and it fans that call out to each open window. The editor therefore needs an EnableCommands that sets ButtonOk to the opposite of PublishRunning(). It must be guarded by ControlsBuilt(), because the main window can call it before the form has made its controls. Open also has to call it, since a window created during an upload would otherwise start with OK enabled. The form needs the publish header for this.

The editor test should pin down the full-table path. The message appears once, the editor stays visible and the main window stays disabled. Every typed cell, URL and image is kept. The notes file bytes and inode are unchanged.